Getting a DC for the screen, for example GetDC(NULL) only to call GetDeviceCaps for the resolution or colour depth, currently composes a full picture of the desktop from every window. That is expensive and is thrown away unused by most callers. A screen DC should cost almost nothing until something actually draws to it or reads its pixels. Clipping and device answers must still reflect the screen size.

Today DesktopDc calls ComposeDesktop up front and wraps the result with gdi::CreateSurfaceDC, and it returns null if composition fails. Everything the DC does goes through m_windowSurface. UpdateClip calls GetSurface and builds its base region from the surface's width and height. So even a caller that only wants device metrics pays for composing the whole screen. I want the DC to hold a factory and a known size, and to build the surface lazily inside GetSurface the first time pixels are touched. To do that from a const method, m_windowSurface and the factory become mutable. I move the factory out and clear it before calling it, so it runs once even if it returns null.

UpdateClip must not force composition. While the surface isn't built yet it uses the stored size, so the clip matches the screen without building it. DesktopDc takes its size from UserScreenRect, clamped to at least 1 in each dimension. The old null return on a failed compose goes away. Pixel paths that call GetSurface must still cope with a null result. Tests should pin two things: a DC used only for GetDeviceCaps or clipping never invokes ComposeDesktop, and the first blit from it composes exactly once with the expected pixels.